The year a peasant (farm) household was formed is not validated. A year after the tax year, a year before 1900, or a missing year goes into the declaration and the exchange file unchallenged. The form check and the export should refuse such a year and name the allowed range.

Today the form keeps only a stepping range for the farm year, from 1997 to TaxYear. That range clamps the arrow buttons, but any year can still be typed. The export decodes FarmStartDate and writes ГодРегКФХ as a four-digit year if the year is nonzero. Otherwise it writes an empty attribute. Nothing anywhere rejects a year before 1900, which the exchange file's dates cannot take, or a year after the tax year.

I want one definition of a valid farm year, next to TaxYear in the tax-year figures header, so the check, the export and the form all share it. I will not reuse the form's 1997 bound, because that bound only governs the arrows. Renaming it to show that will keep the two ranges from being confused. A year of 0, meaning none is set, has to fail like any other year outside the range.

The export should throw a field refusal rather than write an empty or wrong attribute. The check should report a message that names both bounds. The form should also catch a typed year that encodes to no date before saving, so the stored year does not silently stay in place.

Tests should pin 1899 and TaxYear+1 as invalid, and 1900 and TaxYear as valid. They should also cover the refusal on export when the year is 0.